Two helpers for game records accept any input without complaint. Asking for the letter of move zero or a move well past the end of the record gives a plausible letter, and formatting a number that is not a board square gives nonsense coordinates. Debug builds should catch these misuses at the call instead of letting them pass.

Today letterOfMove just checks whether number is odd, so 0, negatives or numbers far beyond the record all get a letter that looks valid. recordSquareText builds "column,row" from columnOf and rowOf without checking that the value is a square at all. I want debug builds to stop on these mistakes without changing release behaviour, so I'll use assert from <cassert> rather than throwing. The file already pulls in <stdexcept>, but these are programmer errors, not bad input from a record file.

Moves count from 1, and I allow up to moves.size() + 1 so a caller can ask whose turn comes next. I cast number to std::size_t only after the lower-bound check, so a negative value never wraps. For squares, isSquare already encodes the rule. Tests should probably cover move 1, the last move and the next-move case. Callers passing 0 or off-board squares still need a look.